Complex linetypes that carry a text element (for example a dash followed by a letter "X") currently don't draw that text correctly along a linetyped segment. The text should appear exactly once in every repetition of the pattern, at its dash position, in the referenced text style and at the element's scale. Lines drawn with such linetypes are the common way drawings label utility runs and boundaries, so a missing or repeated label misreads the drawing. Plain dash patterns must keep drawing exactly as they do now. The behaviour also needs a regression test.

The segment drawer, genDrawLinetypedSegment, walks a LinetypeRecord's dashes across a segment and emits pen moves and lineTo calls for the positive dashes. A dash whose complexFlags marks it as a text element points into the record's textArea and names a style and a scale. That is the path I need to check and probably fix so the glyphs get emitted. Drawing the text is a job for the existing single-line text display, which already turns a string in a style into strokes. I'd rather call that than have the linetype code lay out shape-font glyphs itself. The text has to be placed at the dash position, in pattern space scaled by the element's scale, and drawn exactly once per repetition. That includes the partial repetitions the pattern's centring creates at each end, where a half dash sits at each end.

The test belongs with the TextDisplay fixture because it needs the Standard style and the SIMPLEX font that fixture loads. I build a two-dash pattern: a 1.0 dash, then a -1.0 gap that carries text "X" at scale 0.5. Over a ten-unit line that gives five repetitions. I set linetypeEnable, as a list walk would, and set a base device scale so the dash lengths are large enough to count at device resolution. The cleanest way to isolate the text is to draw the same segment twice: once with complexFlags set and once with it cleared, each with its own identity value so any caching keyed on it can't mix the runs. Before each run I reset the pen position so the counts don't depend on the previous run.

The plain run should give six lineTo calls: five dashes, centred so that a half dash sits at each end. The text run should add exactly ten more, one "X" of two strokes per repetition. That check pins down both failure modes, missing text and text drawn twice at the seams, without tying the test to exact glyph coordinates. The new includes for symbol tables and the linetype drawer are needed for LinetypeRecord and the drawer call.